Bulk vector-list operations (magnitude, normalize, dot, cross, distance_to, rotate, add and mul) do not reliably give the same bits as the single-value operations when NaNs are involved. Which NaN comes out can depend on where an element falls: in a vectorised loop body, in its scalar remainder, or in a piece the thread pool cut differently. minimum_distance_to also does its final computation in whatever floating-point mode the caller's thread is in. Every bulk result should match the single-value result bit for bit, whatever the list length, thread count or caller's floating-point environment.

Today each of these operations goes through bulk_values or bulk_vectors, which call the ordinary Vec3d members (magnitude, normalize, dot, cross, distance_to, operator+, operator*) or kestrum::rotate on every element across the pool. That is fine for finite results. It breaks when two NaNs meet in an add or multiply. SSE returns the first source operand. C++ leaves the payload unspecified, so the compiler is free to put either operand first, and it does so differently in the vector body, the remainder and a lone scalar call. So the same element can produce a different NaN depending on its index modulo the vector width and on where the pool split the range. The single-value path is defined by NanOrdered, which probably comes through the formula templates, and the bulk path is not.

The obvious fix is to run every element through the formula instantiated with NanOrdered. That gives correct bits, but the select on every add and multiply costs the fast vectorised loop, and almost all real data has no NaNs. The formula header already points to a better route. Plain gives identical bits for any result that is not a NaN, because a NaN operand is never absorbed. So I evaluate with Plain first and check the outputs. Checking inputs would not be enough, since inf minus inf or zero times inf makes a NaN from clean operands. Only a run that produced a NaN gets recomputed with NanOrdered. I am adding bulk_formula for this. It takes a generic lambda f(arith, element), walks each pool piece in runs of kRun (256) elements, fills the run with Plain, calls any_nan over the run's doubles, and redoes the run with NanOrdered if that finds anything. Runs are short enough that the redo is cheap and stays in cache, and long enough that the branch and the any_nan scan cost little.

Because every element's final value is either a non-NaN Plain result, which equals the NanOrdered result, or a NanOrdered result, the output does not depend on where runs or pieces start. That is the property I need. Out is either double or Vec3d, and any_nan reads the run through a reinterpret_cast as plain doubles. A static_assert checks that Out is a whole number of doubles. An empty list gives an empty span to map_ranges.

distance_to becomes sqrt of formula::distance_squared. A square root has one operand, so ordering cannot affect it. add maps to formula::sum, mul to formula::scale, and rotate to formula::rotate inside the existing swap-after-complete pattern, so readers still never see a half-rotated list. I am only converting operations that have a formula counterpart. sub, div and the other users of bulk_vectors still need a separate look.

minimum_distance_to computes its final key(j) and sqrt on the calling thread. The pool now runs its workers in the default floating-point environment, so that last step has to match them. I construct a pool::DefaultFpEnv right before it. On x86-64 the guard switches to the default environment only when the caller's differs (elsewhere it always switches), and restores it on return. This stops a caller with flush-to-zero or a non-nearest rounding mode from getting a different distance than the workers would compute.

Tests should build lists that mix NaNs with different payloads and signs in different components, along with the other operand carrying its own NaN, and also inf-minus-inf and zero-times-inf cases. Each bulk result should be compared bitwise against the single-value result at every index, including lengths that are not multiples of the vector width or of kRun, and across several thread counts. A second test should call minimum_distance_to from a thread with FTZ or directed rounding set, using inputs where that mode changes the result, and expect the same answer as from a default-mode thread, with the caller's mode unchanged afterwards.